When statistics are exported to a file that cannot take them by its kind, such as a FIFO, a socket or a directory, the error only comes once the export opens it. A caller that first asks the user whether to append to an existing file asks that question for nothing. Such a file should be refused up front, with the same message the export gives. The separate header-only entry point, which only repeats what an export of an empty model does, should go.

Today `exportieren` and `schreibeKopfzeilen` both go through the private `schreibeDateien`. `schreibeKopfzeilen` hands it an empty `Liste` for both kinds of objects. The check on the file's kind happens only inside `Csvdatei` when the file is opened, deep in the export. Nobody can get that verdict beforehand. I add two static checks to `Verkehrsraum`, one per file. Each calls `Csvdatei::pruefeArt` with the same message the export uses when it opens that file (`fahrzeugDateiOeffnen` and `kreuzungDateiOeffnen`), so the early refusal reads exactly like the late one. They are static because they need no model. Between check and write the file can still change. So the export probably has to keep its own check when it opens the file.

`schreibeKopfzeilen` goes. A model reset with `zuruecksetzen` and then exported writes the same header blocks. `exportieren` can then take `kreuzungen` and `fahrzeuge` directly, and `schreibeDateien` goes too. The files now also get the message for a take-back that failed, and the intersection file gets a pointer to the vehicle file. The tests that wrote headers alone switch to `exportieren`, or to an empty, reset `Verkehrsraum`. They should pin down that a directory as the intersection file gives `kreuzungDateiOeffnen`, then "\n\n", then the path, and that both files stay untouched.